The chip window has no way to open a saved design file. Users can restore only what the window remembers from the last session. They want to open a design from a file and see both chips calculated from it. A file that cannot be loaded should be reported and leave the window exactly as it was.

Today the window's only way to fill its inputs is Form_Load. It shows the window, restores the inputs and calculates both chips. I am adding a public openDesign(path) that returns whether the file was accepted. A refused file has to be reported and must change nothing, so validation must finish before any control is written. The actual reading probably belongs in a separate DesignFiles object that the window holds, not in the window class itself. After a successful load the chips need the same derivation Form_Load does. I will factor that into a private deriveRestored() so start-up and file opening share one path and cannot drift apart.

The DesignAssistant context menu is a natural place for the open command. I plan to hand the file actions to it through addMenuActions, which puts them after its own entries, below a separator. Tests should check two things. A bad file returns false and leaves model() unchanged. A good file yields the same chips as restoring those inputs at start-up.